The half-opacity drawing path is a separate fast path from the general blend, and it is being rewritten to work on packed pixels. Today's opacity test checks only a few pixels, so a slip in the rounding of one channel or in a row's tail could pass unnoticed. I want a test that proves a 0.5 draw gives exactly the general blend rule on every pixel. It should cover varied colours, a colour-key pixel and a width that does not fill whole blocks. Half-opacity draws should look the same whichever path draws them.

The general blend takes each channel mask of the 565 pixel and computes R((1−α)·(d & m) + α·(s & m)) & m. For 0.5 a vectorised row routine, MitadFila, takes over. It uses MitadPixel, which today rounds each masked channel sum half to even. I plan to replace that with a single expression on the packed 16 bits: it averages the fields, then corrects the blue low bit. That is quicker but easy to get subtly wrong. Red and green are only right because their halves fall below the mask. MitadFila also gains a branch for a key outside 0..65535, where no pixel is the key.

The existing test, OpacityBlendsWithTheGamesRounding, samples a few points, so it cannot pin every bit pattern. I'll write one test that fills a 97×13 image and the back buffer under it with pseudo-random 16-bit values from a fixed-seed LCG, so runs repeat. It sets one pixel to the magenta key and draws at an offset of (3, 4) with scale 1 and opacity 0.5. Then it compares every covered pixel with the rule, computed independently with std::nearbyint per mask: key pixels keep the old destination, all others get the rounded blend.

A width of 97 is not a multiple of the 16-pixel block, so the scalar tail is exercised too. The offset keeps rows unaligned. A stable seed means a failure always reports the same x,y, and ASSERT stops at the first bad pixel. The out-of-range-key branch probably wants its own check later.